In a time trial, a rider who wants to abort an attempt and restart has no way to do so. The rider should be able to back up to a point before the finish line and ride from there. Afterwards the lap count and the HUD results should show that no lap is under way.

The track lifecycle file already owns the race state and the terrain, and the timing side has a `time_trial_backup` that picks a pose some gates back from the finish line. The session's input handling now counts back-up presses in `backup_count` and needs one entry point to call. I am adding `time_trial_back_up`. It works only when the race is a time trial and the local slot is below `RACE_SLOTS` and holds a built rider. If no pose is found it does nothing. Otherwise it drops the bike onto the ground at that pose. It then sets both `position` and `previous_position` to the front wheel, so the next tic does not read the jump as gate progress.

Because the bike now sits before the line, the results must say so. I set `rider_laps` from `completed_laps`, set `current_lap` to zero, and call `refresh_results` so the HUD matches at once, without waiting a tic. A test should check that after a back-up the rider sits before the finish line, the current lap is zero, and the lap count is unchanged.